When the ball calibration cannot find the three balls, the user can either give rough ball positions or change the pixel limits. Rough positions are forgotten as soon as the user next changes the pixel limits, so the retry searches blindly again. The pixel-limit prompt also keeps re-asking when a value is below 1. The rough positions should persist, and out-of-range small values should be corrected instead of refused.

In the not-found loop, the user's answer decides the next step. Yes asks for pixel limits, No asks for rough positions. The request only gets `startPositions = start` when the current answer is kIdNo. So if someone gives rough positions, the search still fails, and they then try new pixel limits, that next search ignores the positions they already placed. The `start` value is still there but is never passed on. I will keep a flag that becomes true once AskRoughPositions succeeds and use that flag, not the current answer, to decide whether to pass the start positions. Every later attempt then builds on the user's placement. Before any rough positions are given, the behaviour is unchanged.

In AskPixelLimits, the check `a >= 1 && a <= most && b >= 1 && b <= most` rejects a minimum or maximum below 1 and loops back to the prompt. The maximum already has a fallback: if it is below the minimum it becomes five times the minimum. A small value should be handled the same way. I will clamp the minimum to 1 and let a maximum below the minimum, including one below 1, take the 5× fallback, comparing the parsed double `b` directly. Non-finite input and anything above `most` still re-asks. Tests should cover two things: a rough-position retry followed by a pixel-limit retry still starts from the rough positions, and a minimum of 0 or a negative one is accepted as 1.